Three of the drawing benchmarks each repeat the same main: force an offscreen Qt platform unless one is already set, create a QApplication, install the program's font substitutions, then run Google Benchmark. I want that startup written once in the shared benchmark header, so the copies cannot drift apart and new drawing benchmarks start up the same way.

Today three drawing benchmarks have the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform chosen by the caller is kept. It then builds a QApplication, calls Fonts::installSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The shared header in the BenchPlans namespace already holds common setup such as twentyFourDirections, and one benchmark is switching its private floorPlan to BenchPlans::gridPlan. The startup belongs in that header too, as an inline function taking argc and argv.

The order has to stay as it is. The environment variable must be set before the QApplication exists. The QApplication must exist before the fonts are installed and before any benchmark paints. The header therefore needs to include QApplication and platform/Fonts.h. Each main then just returns the helper's result. No test pins this down; the check is that each benchmark still builds and runs headless.